The KWP session library (KwpSession, Bytes, demoVehicleXml, hexText, the error numbers and so on) lives in a namespace called Sorvik3Sim. That name is misleading now: the same session also drives K-line loopbacks and real serial K-line links, not just a simulator, and it sits beside the Sorvik3 interface it implements. The library's namespace should be TavrinKwp, in line with the project's other Tavrin namespaces. Every user, including the benchmarks, tests and command-line tools, must build against the new name with unchanged behaviour.

The benchmark code in this file reaches the session library through Sorvik3Sim everywhere. RunningPump holds a shared_ptr to Sorvik3Sim::KwpSession built from Sorvik3Sim::demoVehicleXml(). The feelOf and clickToStopMs observers take a Sorvik3Sim::Bytes request. stopFrameMs reads the K-line timing from a session made the same way. bigEcu, sortedClickMs and manyEcus load the generated XML from Bench::bigEcu and Bench::manyEcus through Sorvik3Sim::KwpSession::fromText. Nothing here depends on the namespace's meaning. It is purely the spelling of where these types live.

The cause is naming, not behaviour. "Sim" suggests a pure simulator, but the same KwpSession accepts links such as "kline:loopback" and serial K-line devices. The other Tavrin namespaces, TavrinIoCtl and TavrinApps, show how the project names its own parts. So the library moves to TavrinKwp, and every qualified use follows it.

I could keep a namespace alias from Sorvik3Sim to TavrinKwp so that old call sites keep compiling, which would shrink this change. I'd rather not. The alias would keep the misleading name alive in new code, and the call sites are few enough to rename outright: this benchmark, the line-waiting and loopback tests, and the inspection tool. A clean rename also means a later search for Sorvik3Sim should turn up nothing. Sorvik3 itself, the interface namespace with Sorvik3::Error, Sorvik3::EcuRef and Sorvik3::RequestRef, stays as it is. Only the implementation's namespace changes, so I must not touch those names by accident during a broad search-and-replace.

Some neighbours need a careful look. Bench::startFuelPump takes the session, and Bench::bigEcu and Bench::manyEcus produce the XML. Their declarations probably name Sorvik3Sim types too and have to follow, or this file will not compile. The same goes for the library's own headers and sources, for uses that rely on a using-directive ("using namespace" in the loopback test), and for the error constants Interrupted, NoAnswer and LinkUnavailable. Those appear as plain numbers compared against Sorvik3::Error::number(), so only their qualification changes.

For edge cases, the renamed call sites must keep every argument exactly as now. That covers the "demo.xml", "big.xml" and "fleet.xml" names, the default "sim" link in RunningPump, and the observer lambdas' two-parameter shape taking the ECU name and the request bytes. The arithmetic in stopFrameMs stays untouched: seven bytes, p4Min between them, ten bits per byte at the ECU's baud. The rename must not smuggle in any logic change.

No new behaviour needs pinning down, so the proof is that everything builds and the existing suites still pass under the new name. Those include the K-line loopback tests for negative answers and silence, the session-end closing test across "sim", "kline:loopback" and "can:loopback", and the test that interrupts a response-pending wait. The benchmarks should run and report figures comparable to before. A final search for Sorvik3Sim across the project should come back empty.